Today the CGI service creates and frees a fresh Avro value for the message name on every request, and does the same for every reply. Allocating and tearing down these value trees costs more than the read itself. It would be better to keep these values from one request to the next, the way the request reader already keeps its values per thread. A large reply should still not stay held for the rest of the process.

The reader side already has a private `read_value` class. It holds one generic Avro value and reuses it when the value class is unchanged, resetting it with `avro_value_reset`. It makes the value anew when the iface differs or the reset fails. A null iface means a string value. `release` frees it early after a large request. The CGI side (trellan, one request at a time) wants the same thing for the frame's message name and for the reply value. Copying the class there would leave two copies to drift apart. So I am moving it into this shared header as `zw_avro_kept_value`, folding `drop` into a public `release`. The reader's thread_locals then just use the shared type. Holding a value also keeps its class alive, so a new iface at the same address cannot be mistaken for the old one.

The request's own values should stay per-request. A reset value probably does not write the same as a new one where a field is left unset. The name is a string taken with a null iface and then set whole with `avro_value_set_string`. A failure there should still log the allocation error. The CGI side should release the reply once it exceeds its size limit. Tests should pin down three things. Reuse must give the same output across repeated requests. A failed take must return null. A large reply must not be held afterwards.